The project library loses metadata edits when two requests change the same folder's metadata at once, because each write can undo the other's change. Listings also show leftover temporary files from interrupted writes. Concurrent metadata changes should all survive, and file listings should hide those crash leftovers and clean up old ones. A project should never vanish from the list because of its name.

Today load_meta reads a folder's metadata, callers change the Json, and save_meta writes it back with a fresh updated_at. Nothing orders these steps between requests. Two writers can load the same version, and the later save silently drops the earlier change. canonicalize_crypto is one such caller, and it also renames folders. I want a single lockable path per folder, so I expose meta_path(dir) and document that every load-change-save holds a PathLock on it. The rename also takes the lock on the old folder's meta path. save_meta's comment should say it throws when the folder has disappeared, which can happen after a concurrent rename. I also split meta_or_create out of summary_of so callers can reach the same metadata it uses. The get route should call summary_of first, because summary_of may write the missing file that load_meta then reads.

For listings, write_file_atomic's temporary names need a recognizer. drop_write_leftover uses it to tell listings to skip an entry, and it removes the entry if it is older than an hour. usable_new_dirname should reject names that start with '.' or '_', because listings hide those names. Tests should cover concurrent saves keeping both fields, temp files being hidden and aged ones removed, and hidden-prefix names being refused.